When another process asks a gate side to start polling (the ticket-share enable-poll request), the reader is armed whatever the gate's current mode is. A side that the mode forbids can therefore start taking cards. A request to poll should only take effect while the mode allows that side, and a concurrent mode change must not slip in between.

Today EnableTpuPollCard looks at iParam0. For 1 it calls g_EntryTpuApp.EnablePollCard(), for 2 it calls g_ExitTpuApp.EnablePollCard(), and it never checks g_ModeManage. So a gate in an exit-only or closed mode can still be made to poll on the forbidden side. Adding a plain CheckAllowEntry/CheckAllowExit test would still leave a window: another thread could change the mode after the check and before the arming, and the reader would poll against the new mode. So I take the mode lock once with CModeManage::Hold() for the whole function, then check and arm inside that one hold. That matches how the other arming roads are being handled, the resume after a stop and the re-arm after a transaction.

This function only needs the ModeManage header and the guarded calls. When the mode forbids a side, the request is simply dropped. The log line stays as it is. A test should put the gate in a mode that forbids one side, send the enable request for that side, and expect no PollCard call. It should also check that an allowed side still gets armed.